The performance benchmark covers format conversion and peak memory, but it never measures the audio effects. Nothing tells us whether volume, normalize, a single peaking filter or the compressor run as fast as sox does on the same input. Nothing tells us whether a 31-band equalizer with every band active still runs far faster than real time. Each effect needs a benchmark row on the ten-minute stereo file, comparing the effect's own phase time against a comparable sox command. The 31-band equalizer also needs a real-time-factor row. Without these rows, slowdowns in the effects go unnoticed.

Today the benchmark main builds rows from timed runs. The conversion row compares the operation's time against `sox rate -v` and passes at a ratio of at most 1.1x. After that it generates an hour-long FLAC to check peak memory. No effect is timed. The ten-minute stereo `ten.wav` already sits in `dir`, and `PhaseSeconds` can pull a named phase out of `--timings` output. That lets me time only the effect's own phase rather than process startup and I/O. I measure sox's whole run, because sox offers no phase breakdown. This favors our side, so I can't honestly relax the bar. I set a ratio of at most 1.0x.

I pair each effect with a sox command that does the same work: `vol 0.5` for `--volume 50`, `norm -0.45` for `--normalize 95`, `equalizer 1000 0.7q 6` for the peaking filter, and a compand curve for the compressor. I force both sides to write 32-bit float output, so neither side gets a cheaper dither or quantization path. Each pairing runs three times and I take the median, matching how `convert` and `sox` are compared. For the equalizer, I set all 31 gains to non-zero values alternating 3 and -4.5. Any band skipped at zero gain would flatter the result. I report 600 seconds divided by the median phase time, with a floor of 100x real time. That equalizer is 31 cascaded biquads, so it probably dominates the cost.

The biquad path will likely fail the 1.0x bar as it stands. `TBiquad::ProcessInterleaved` walks each channel separately, so every sample waits on the previous result. I'm adding a stereo case that runs the left and right recursions together in one loop, so the two independent dependency chains overlap. It still flushes tiny state values below 1e-30 to zero at the end of each block, as the per-channel path does. The output must match the per-channel path within float rounding, which is worth a test.